The list of accepted baud rates exists twice. The port-open export keeps its own private table, and the window's baud choices are a separate list. Nothing stops the two from drifting apart, so a rate could be offered in the UI and then refused at open. I want a single definition of the supported rates, and I want the build to break if the window's choices ever stop matching it.

Right now OpenIntoTable checks baud_rate against a file-local kBaudRates array of 1200 through 38400 with std::find. The window has its own kBaudRateChoices with six entries, and nothing ties the two together. I'll move the rate list into a platform-neutral serial/line_rates.h and give it an IsLineRate predicate. Then the open path calls that predicate, and <algorithm> and <iterator> drop out of this file. The other option is to have the export read the window's table, but that makes the exports code depend on app UI code, which is backwards.

At the same time, the Windows-specific serial headers move under serial/win/. Every include of device_io, line_settings, spin_lock and device_calls has to follow, including the tests. On the window side, a static_assert should require that every rate in kLineRates appears exactly once in kBaudRateChoices and that the two sizes are equal. That catches duplicates and extras at compile time. Runtime tests should still check that an unlisted rate returns nullptr from OpenIntoTable.